Settings files are read and written as if every byte were Latin-1. Files made by the Windows tools in another code page, such as Polish (windows-1250), Russian (windows-1251) or Turkish (windows-1254), come in garbled. Any letter outside Latin-1 is written back as "?", so a key the program does not know changes on save. Files should be read correctly whatever code page they were written in, and should also be read correctly when they are already UTF-8. Saving must keep every key and value intact, and a saved file must read back the same.

Today Parse turns the whole byte array into text with QString::fromLatin1, and Serialise turns the result back with toLatin1. For a Western file this round-trips. For a windows-1251 file Cyrillic bytes become accented Latin letters or signs such as "÷". Once any text holds a character above 0xFF, it is written as "?". Upper_Key works around the 8-bit limit by refusing any capital above 0xFF, which is why "ÿ" and "µ" were left alone. That rule only makes sense while the file is Latin-1.

My plan is to write UTF-8 always and to read UTF-8 first. I decode with a stateless QStringDecoder, and if it reports no error, that text is used, with a leading byte-order mark dropped. Otherwise the bytes are decoded with Decode_Code_Page in the charset the caller passes. Pure ASCII files go down the UTF-8 path, which changes nothing for them. A legacy 8-bit file that happens to be valid UTF-8 would be misread, but real accented text in those code pages is probably rarely valid UTF-8. I put the same choice into a free Ini_Decode so that code reading raw line fragments, such as the client archive's Raw_Rest, decodes exactly as Parse does. The old parsing loop becomes Parse_Text and takes ready-made text.

Some callers do not know the charset up front, because the file names its own language. For that case I take a special charset value. The file is parsed once byte for byte as Latin-1, which is enough because the keys are ASCII. Then I read "Language" and that language's "_C" integer entry, falling back to Western_Charset, and parse again in the charset found. An empty or blank language also falls back to Western.

Upper_Key needs a new rule. With UTF-8 output the question is no longer whether the capital fits in a byte. The question is whether the key comes back as the same key. I only replace a letter when its capital differs from it and lower-cases back to it. "ÿ" now becomes "Ÿ". "µ" stays, because its Greek capital lower-cases to μ, not the micro sign. The Turkish dotless "ı" stays, because "I" lower-cases to "i". "ß" has no single capital and stays.

Two more edge cases come from leaving 8 bits. A byte-order mark that is not the first character, for example one pasted in at the start of a copied line, should count as a blank in Is_Blank_Or_Control and not become part of a key. In Serialise, a key of at least Key_Width characters is cut to Key_Width. If the last character kept is a high surrogate, I cut one earlier so that no half a letter is written.

The charset has to reach every loader. Ini_Load (both overloads), Ini_Open_For_Write and Ini_Set_One take it, and their callers pass theirs. The remembered passwords pass their charset, and their Key_Storable can drop the 8-bit checks, though it must refuse the byte-order mark. The client archive must also reset its cache when the charset changes. Tests should pin down keys in windows-1250, 1251 and 1254 plus the Western cases, the upper-cased key each one is stored as, and the UTF-8 bytes written. They should also check that the saved file parses to the same key when read back with an unrelated charset, since UTF-8 must win.